A few lines in the lock tests and related sources run past the project's column limit or are wrapped differently from what the formatter produces, so a formatting check flags them. Rewrap them to match the formatter's output without changing any message text or behaviour.

In the DaemonStart test for a loosened lock file held by another user's program, the expected message passed to text.find is one long concatenation. Its first line carries the opening fragment, root.work, the "is held by another process; not starting." fragment and lock, which makes it too long for the formatter. I will break it before lock, so the first line ends with the "not starting. " fragment and lock starts the next line with the mode and pid part. The string the test looks for must come out identical, down to the spaces around "not starting." and the trailing newline. Otherwise the check against the daemon's output would change meaning.

The same kind of rewrap is probably needed elsewhere: the chmod go-w advice in Judge, and the snprintf in tarn_report_not_locked. No new test is needed. The existing assertions must still pass unchanged.